Text that comes from outside, such as a site's reply or the JSON reader's message quoting it, can hold line breaks, tabs, escape codes, C1 characters or the Unicode line and paragraph separators. Once such text reaches the log, one entry can turn into several lines or carry terminal codes. The old workaround replaced every non-ASCII byte with '?', which also wiped out ordinary accented letters and emoji. We need two things: a way to tell whether outside text holds such characters, and a way to render it as a single readable line that leaves all other valid UTF-8 untouched.

Until now the poller ran the reader's message through its own `printable`, which kept only bytes from 0x20 to 0x7e and turned everything else into '?'. That function is going away, and the shared `parse_json` now only shortens the message without splitting a UTF-8 character, so the text keeps its real bytes. That makes the log line's integrity a separate concern. I want two helpers in the text utilities, next to `upper_ascii`, `trim_space` and `pair_text`: `has_control` answers the yes/no question, and `escape_controls` produces the one-line form. Which call sites should use them still needs a look.

Both helpers walk the text with the existing `utf8_decode`, which gives a length, or 0 for bytes that are not valid UTF-8. Working code point by code point is the only way to catch U+0085 and U+2028/2029, since their encodings are multi-byte and a byte-wise check would either miss them or mangle legitimate characters. The control set covers everything below 0x20, 0x7F through 0x9F, and the two separators. When escaping, newline, carriage return and tab get their short forms. Other code points below 0x80 become `\x` with two lowercase hex digits, and the rest become `\u` with four. An invalid byte becomes `\x` plus its value, and the walk advances one byte so it always moves forward. Everything else is copied byte for byte.

Tests should pin down the following. A line break and a tab come out as `\n` and `\t`. ESC becomes `\x1b`, DEL becomes `\x7f`, U+0085 becomes `\u0085` and U+2028 becomes `\u2028`. A lone 0xFF byte becomes `\xff`. An emoji or accented text comes back unchanged. `has_control` is true for DEL and for the separators, and false for plain ASCII and emoji.